Typing a file name in the naming field freezes the whole application when the target folder sits on a drive that hangs, such as a dead network mount. The validator checks on the GUI thread whether the name is already taken, so the UI stops until the drive answers. The disk check should happen off the GUI thread. While it is pending, the name must not be accepted, and the field must update once the answer arrives. An answer that comes back for a folder the user has since left must not be applied to the new folder.

Today FilenameValidator::validate gives its final verdict in one call. The data-driven validator test relies on that: it sets the base folder and the subfolder flag, calls validate once and compares the state. To reach that verdict, validate has to look at the base folder on disk to see whether the name is taken. On a mount that stops answering, that look blocks whatever thread makes it, and for a QValidator that is the GUI thread, on every keystroke.

The plan is to move the disk look to a worker and have validate answer Intermediate until it knows. Intermediate fits because it means "not acceptable yet, but keep typing", so the field neither accepts the name nor rejects the keystroke. When the answer arrives, the validator emits QValidator::changed. That is the existing hook a QML text field uses to validate again, so no new signal or polling is needed. A timeout on the GUI-thread look would only shorten the freeze, not remove it. A cache alone would still block on the first look into each folder.

The awkward edge is a late answer. If the base folder changes while a look is still held by the drive, the answer describes the old folder. The answer probably needs to carry the folder it was asked about, and be dropped when that no longer matches. The next validate then asks again for the new folder. A name that changes is similar: "b" after "a" should come back Intermediate first and then settle, rather than reuse the verdict for "a".

The existing data test has to accept the new timing. When validate returns Intermediate but the row expects something else, it waits for changed and asks again. Rows that truly expect Intermediate still compare directly. The new test uses the held mount helper inside a mount namespace and closes the drive before the first validate. A rescue watchdog reopens the drive if the test stalls. The test then pins down several things:
- validate returns Intermediate at once;
- the drive really holds a look;
- the event loop still turns;
- a second validate stays Intermediate;
- changed has not fired.

For the plain case, once the drive is reopened and its hold clears, changed must fire. After that, "a" is Invalid because the file exists, and "b" goes from Intermediate to Acceptable. For the folder-changed case, the base folder moves to an empty folder while the look is held. The test then waits until validate leaves Intermediate and requires Acceptable, so the stale "taken" answer never leaks through.

The same hazard runs through other disk-touching code that the GUI thread calls. Those places get the same treatment and matching tests:
- PresetFolder's folder watch, whose path resolution can hang;
- RecycleBin, whose recycleImage should answer through a recycled signal instead of a return value;
- UnreadableWatch, whose size look needs an isLooking state so tests can wait for it.

Each of those tests also needs a case where the owner is destroyed while the drive holds it. The test checks that nothing waits on the owner or calls back into it afterwards.